When saving or editing an image fails, every failure reaches the window as the same generic error, and only the message text tells them apart. That text is meant for the log, so the window can't tell the user what to do. A full disk or exhausted quota, a file too large for the target file system, section data that don't fit, data holding a section marker, and an image file changed on disk since loading each need different advice. The error should carry which of these happened, so the window can name the cause and show suitable guidance.

Today every failure in this file goes through imageError, which formats a message with boost::format and builds an ImageException from the text alone. refuseChangedFile, the size check in setSectionData, the marker check in refuseMarkers, and write all throw the same kind of exception. write catches the std::system_error from replaceFile and throws it away, so by the time the exception leaves, the OS error code that said "disk full" is gone. A caller can only tell these cases apart by parsing what(), and that text is for the log and ends with "\r\n".

I want the exception to carry a cause. The header gets a Cause enum and a cause() accessor, and the constructor takes a cause that defaults to Other. Because of that default, callers that don't care still compile unchanged. In this file I give imageError an overload that takes a cause first. The existing variadic form forwards with Cause::Other, so the many plain messages stay as they are. That is less churn than threading a cause argument through every call. It does not keep a throw from being silently tagged Other when it should carry a specific cause, so the specific cases are now explicit at the few sites that know them: ChangedOnDisk, DataTooLarge, and DataHoldMarker.

For write, I map the system_error code in a small helper, causeOf. The helper checks no_space_on_device, and it also checks EDQUOT by raw value, since the errc enumeration may not have a portable quota entry. A full quota is the same advice to the user as a full disk, so both become NoSpace. That raw check is why <cerrno> is needed. file_too_large maps to FileTooLarge. Anything else stays Other rather than guessing. The message text for the save failure is unchanged, so existing expectations on what() still hold.

One edge worth noting is that the comparison on error.code() against an errc works by error condition, so the mapping should still match whichever category replaceFile reports the error in. EDQUOT, though, is compared by value only, regardless of category. I should also confirm whether other throw sites in the project ought to pick up causes, and whether the window code is updated to read cause() instead of the text. Both still need a look.

For tests, the save helper gains an optional expected cause that defaults to Other, so existing save-failure tests now also assert Other. The full-file-system test should assert NoSpace while still checking the original file and the removed temporary file. Worth pinning down separately: DataTooLarge from an oversized setSectionData, DataHoldMarker from data containing a marker, and ChangedOnDisk when the file is modified after loading.